Several files in the host bridge area no longer match the project's current formatting. Re-running the formatter rewrites them. One-line function bodies get expanded, declarations wrapped at a narrower width get rejoined, and the entries of the big argument-order table in the bridge test get re-broken. Because of this, every real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want these sources to be exactly what the formatter produces today, with no change in behaviour, so later edits show only meaningful differences.

Right now the bridge test keeps several tiny helpers on one line. `Address`, `FakeWindow` and `SomeCallback` each have their body on the same line as the signature. The table in `EveryFunctionReachesTheHostWithItsArgumentsInOrder` mostly puts the function name and the lambda together on the first line of each `BridgeCase`, with the expected argument vector wrapped onto a second line. The bridge implementation, its header and the simulated host follow the same older style. They have one-line `NX_EndDialog`, `NX_RedrawMusic` and `NX_GetCurrentPartID` bodies, and declarations such as `NX_SaveEData` and `Host_NX_EnableDlgItem` broken earlier than they need to be. The `kExportNames` array is also packed two names per row.

The cause is that the current formatter settings disagree with how these files were last laid out. The settings probably require a short function body to sit on its own lines rather than next to its signature. Judging by which lines now join, they also allow a wider line before wrapping. With those rules, any declaration that only wrapped because of the old width collapses back to one line, and a table entry that overflows gets split into one element per line. That is why the `NX_StartVarluneEdit_UTF16` entry now fits on a single line while entries such as `NX_AutoNumberedName_UTF16` spread over three.

I could hand-adjust only the lines I touch, or fence the test table off from the formatter so its compact look survives. Hand-adjusting leaves the files non-idempotent under the tool, and the churn just comes back on the next save. Fencing the table would freeze a layout nobody maintains. So I run the formatter over these files and accept whatever it produces. That includes slightly odd output, such as `Answer` in the simulated host breaking `Serve(` before its first argument because of the lambda. Fighting the tool over cosmetics isn't worth it.

The risk in a pure reformat is an accidental semantic edit hidden in the noise, so I check the parts where order carries meaning. In the test table, every `BridgeCase` has to keep its name, its lambda call and its expected vector, including the trailing `V` markers and the `0` placeholders in the `NX_NextEData` and `NX_AutoNumberedName_UTF16` expectations. The table's order must not change either. `kExportNames` is indexed by the `HostFunction` enum, so turning it into one name per line must not reorder, drop or duplicate any string, and `NX_AutoNumberedName_UTF16` has to stay last. The host callback typedef and the `HostLoadEData`/`HostSaveEData` declarations must keep their parameter lists unchanged.

The same reformat covers the bridge source, its header and the simulated host, because they are formatted under the same rules and would otherwise keep drifting. Elsewhere in the project, other files may still carry the old layout and will need a look. I'd rather catch them now than in an unrelated review.

No new test is needed, because behaviour doesn't change. The existing argument-order test should pass unchanged, since it already checks that every bridge function reaches the host with its arguments in order. Beyond that, running the formatter a second time over these files should produce no changes, and that idempotence is the thing to confirm.